The point sprite test and the fog test each declare their own vertex struct with a position and a colour. The two structs have the same layout but different names. I want one shared model-space coloured vertex type that all device tests can use, so the duplicated definitions go away.

Right now the point sprite test declares a local PointVertex (x, y, z floats plus a Color) inside its anonymous namespace. The fog test has an identical ColoredVertex of its own. Both are used with the fvf::Xyz | fvf::Diffuse format and passed to drawPrimitiveUP. The common test header already has ScreenVertex next to DeviceTest, so a model-space counterpart belongs there too. I'll add ColoredVertex to that header with the colour spelled gpu::Color, because the header can't rely on a using-directive. Then I'll delete both local structs. The fog test keeps its existing name, and in drawSprite PointVertex becomes ColoredVertex.

The layout stays the same: three floats and a Color. Because of that, sizeof v and the FVF stride don't change, and the sprite draw should behave as before. Other test files may also declare their own ColoredVertex or a similar struct. Those probably need a check, or they will collide with or shadow the shared one. No new test is needed. The existing point sprite and fog tests should still compile and pass unchanged.